The calibre-height check only covers products typed as shells, so other effects that break aloft with a calibre are never checked. A typed shell that breaks at its firing position, or never breaks, still gets judged against a height it cannot reach. The check should follow what the product actually does when measured.

Today CalibreRuleApplies looks only at the product. It needs ProductType::kShell, a CalibreMm, and a calibre that CalibreRuleHeight covers, which per the header is 0 < calibre <= 300 mm. The type is a label the designer enters, so it misses effects of other types that break aloft. It also holds a shell to the rule when its device breaks where it fires or never breaks. The measured ProductFigures already say whether the product broke and at what BreakHeight. I'll pass them in and drop the type test. The rule applies when the calibre is covered, Broke is true, and BreakHeight >= kAloftMetres, with that constant set to 1.0 m.

The header has to include product_figures.h. That header currently pulls in compiler and site headers for FiguresInMetres, so FiguresInMetres moves into show_measures alongside MeasureShowDevices and the figures struct stays light. Every caller of CalibreRuleApplies needs the figures now, so I'll check each one.

The tests should pin down these cases:
- no calibre is false
- 75 mm with a break at 80 m is true
- a break at 0.5 m is false
- no break at all is false
- a 400 mm calibre is false